Grid pages in the workbench give no way to inspect binary or long-text (blob) field contents. A cell only shows what fits in the column, so large or binary values cannot really be examined. Users want every result grid to let them open and view a blob cell's full contents, on every page.

Every result grid in the workbench is built through TWorkbenchForm::MakeGrid. It creates the TDBGrid, turns on fit-to-content columns, sends key presses to DBGrid1KeyDown, and calls InstallTitleSort so column headers sort. Nothing attaches blob handling, so a blob cell only shows its truncated cell text. Since MakeGrid is the single place where pages get their grids, the cleanest fix copies the InstallTitleSort pattern: a blob viewer module under workbench/pages with its own header, and one install call here. I prefer that over adding blob logic to DBGrid1KeyDown, which would tangle key routing with viewer code and would probably miss mouse-triggered opening.

The new module needs its own header and source and probably a build entry. I still need to check how the viewer chains with the existing OnKeyDown handler and with InstallTitleSort's hooks, so that neither handler overwrites the other. A test should check three things: a grid from MakeGrid opens the viewer on a blob field, it does nothing on ordinary fields, and title sort and key handling keep working.